Reading rows out of a record file is written out twice: the page reader (ReadRange) and the value search (Filter) each have their own copy of the loop that steps the query and hands every reading to the caller. Any fix to how readings are read has to be made in two places and can drift. I want one shared way of walking the rows. Both keep their current behaviour, including stopping early and their distinct error messages.

Today ReadRange and Filter in CRecordFile each prepare and bind their own query. Then they run the same loop: step while the result is SQLITE_ROW, fill a CReading from column 0 as a double and column 1 as text, and return true as soon as the caller's callback returns false. After the loop each checks for SQLITE_DONE. Only the Fail message differs: "cannot read the readings" in one, "cannot search the readings" in the other. The duplication is exact, so I'll move the loop into a helper in the anonymous namespace that takes the prepared statement and the callback. It returns true when the rows run out cleanly or when the callback stops early, and false only on a step error.

I keep the Fail call at each call site rather than passing the message into the helper. That way the helper needs no access to CRecordFile and each method still decides its own error text. A subtle point is that an early stop must still count as success, as it does now, so the helper returns true there, not the step code. The tests already in place for paging and filtering should still pass unchanged. They should pin down both early stopping and full reads. Separately, the test fixtures are being pulled into a shared record-folder fixture, which probably needs a look so the view tests build against it.